Opening or creating a document whose file is missing first shows an empty, maximized form, and only then does the loader complain. The user should instead get the warning, naming the missing file, with no window ever appearing. A freshly loaded form should also put keyboard focus on the first control of its page. Callers also need a way to ask the close question exactly as the window's close button does, without the form closing itself.

Today NewDocument and OpenDocument call show(), raise() and showMaximized() before LoadDocument. A bad path is only caught inside the loader, after the form is already on screen. I want to check the path before any of that with a private RefuseMissingDocument. It shows the same BindingMessages::BadFileName text the loader uses, adds the native path of the missing file when the path is non-blank, then sets FClosing and closes. A blank path gets the bare message. After loading, FocusFirstControl walks the current page's focus chain. It skips anything outside the page and any QScrollArea, and takes the first widget that accepts tab focus and is enabled and visible. It does nothing once FClosed is set or when there is no current page.

AskClose currently bundles the confirm dialog with setting FClosing and calling close(). I am splitting that into CloseAgreed, which AskClose reuses. I am also adding CloseQuery, which returns true when FClosed is already set and otherwise runs FormCloseQuery. That function probably already handles the loading and already-agreed cases that the close control relies on. This way an outside caller can decide when to close, instead of getting a second copy of the close logic.

Tests should pin down four things. A missing file shows a warning that names it, and the form never becomes visible. A blank path shows the message with no file line. Focus lands on the first tab-order control of the page. CloseQuery leaves the form open.